Mesh files can now say how the head turns: a pivot, plus a weight for each head vertex and each static vertex. The loaded model ignores all of this, so a turn in the file never reaches the GPU and the head cannot turn when drawn. When the head is morphed by every target at once, the loaded model should carry the turn on the GPU. A file with no turn should still load, with a head that stays still.

Today HeadModel holds only the morph mesh and the static mesh buffers. The reader can now fill MeshFile's optional headTurn from a trailer block, but nothing turns that into GPU resources. The turn is meant only for the path that morphs with every target, so I am adding an optional turn member to HeadModel. loadHeadModel fills it only when path is MorphPath::AllTargets, and the seven-channel path is left alone. The turn holds the pivot as a glm::vec3, a one-float vertex buffer of weights for the head and one for the static mesh, and a vertex declaration for the static mesh with its weights. That declaration comes from turnedVertexDeclaration, which needs checking against the shaders. I am also adding a fromFile flag so callers can tell a real turn from a still one.

I declare buildHeadTurn in the header, with MeshFile forward-declared, so it can be tested and called apart from the loader. When the file has no turn, I build all-zero weights sized to each mesh's vertex count rather than leaving the optional empty. That way the all-targets draw path always has buffers to bind. Tests should check that fromFile is false and the weights are zero for a file without a turn, and that the pivot and weights come through unchanged for a file with one.